CEdit controls are slow to repaint. Every time one paints, QLineEdit re-measures and re-shapes its whole text, even when the edit has no focus, no selection, no placeholder, and nothing about it has changed. Dialogs with many edits, or edits that repaint often, spend time on this for no gain. Repeated paints of such an unchanged edit should be cheaper, and they must still produce exactly the pixels Qt would.

At present CEdit leaves painting entirely to QLineEdit. QLineEdit re-shapes and places the full text on every paint. In the common idle case (no focus, no selection, no placeholder) the result is identical each time. I'll override paintEvent and let Qt paint normally the first time. That paint sets Qt's own scroll state, and clicks are mapped through that state, so it has to come from Qt. On that paint I capture what determines placement: the text, font, size, alignment, margins and frame. Alongside them I keep a QTextLayout shaped once, plus the line height, rounded ascent and width used. Later paints check Matches and, when everything agrees, PaintKept draws the stored layout at Qt's position. I'm not trying to reproduce all of QLineEdit's painting, because matching its cursor and selection drawing would be fragile. Anything outside the simple case goes back to Qt.

The drawing code itself goes in a separate source file. The test has to check that a second grab gives the same pixels as Qt's first. It should cover each alignment, a border, a disabled edit, a font that falls back for some characters, text wider than the edit so it scrolls, empty text, and a resize by one pixel.